Layouts cannot use the extended list controls (CListExUI, CListContainerHeaderItemUI, CListTextExtElementUI) by class name, because the control factory does not know them. A layout that names them gets no control. They should be creatable from layout files like every other built-in control.

`CControlFactory` maps class-name strings to creator functions through `Register` with `MakeControl<T>`. Any name that is not registered has no creator, so a layout naming one of the extended list classes probably gets nothing back. The classes live in list_ex.h, which this file does not include yet. The base classes now have virtual hooks the extended ones can override to move text: `CListHeaderItemUI::TextArea` and `CListTextElementUI::ColumnTextRect`, with `CellRect` as a shared helper. So the fix here is to include the header and register the three names beside the other built-ins. I prefer that to making each application register them, because the factory is the one place built-in controls are listed.

The registered strings must match exactly what layouts write, and each must map to its own class. The refactored `PaintTextLayer` must still draw as before. `CellRect` falls back to the full row when there are no header columns, and `TextArea` keeps the same padding math. A test should create each of the three names through the factory and check the concrete type. It should also check that plain list rows and headers still place their text at the same rectangles.